The previews need a test with a large binary STL: past what a thumbnail reads whole, the pane shows a sample first and then the whole file, and the whole file's line should end with its mesh check. A suitable torus generator exists only in the thumbnail tests, and its surface is not quite closed at the seams. The preview tests need a shared generator whose torus is exactly closed, one shell.

Today torusFile sits beside thumbnailOfFile in this test file. It takes u and v from f32(i)/f32(nu) and f32(j)/f32(nv), where i and j can reach nu and nv through the di/dj offsets. At that last index the angle is 6.2831853f, not zero. Its cos and sin in float probably do not match exactly the ones at index 0, so seam vertices that should be shared differ slightly. A mesh check that matches vertices exactly would then likely see open edges rather than "closed, 1 shell". Wrapping the indices with i % nu and j % nv makes the seam compute the same float values as the start, so the torus closes.

Copying the helper into the preview tests would leave two copies to drift apart. Instead I move it next to BinaryStlBuilder in the shared header and mark it inline, since it now lives in a header. That header needs <cmath>, and this file no longer does. I still need to check that the thumbnail tests calling torusFile do not rely on the old open seams. The new preview test should pin down three things for torusFile(700, 200): the line starts with "Binary STL", it contains "mesh: closed, 1 shell", and the shown box is more than 200 wide.